Everything the studio knows about a game kind is scattered across the studio. The pages header holds the page and command enums and the kind names and cabinet file names. The flow rules hard-code which page follows which for Jigsaw, Tile Shuffle and Pair Match. The select page and the header band do arithmetic on command ids. User-facing texts are spread over several headers as well. Adding or changing a kind means touching many places that can drift apart. I want each kind described once, and the studio's texts kept together in one place. The studio should behave exactly as it does today.

Right now the pages header declares StudioPage, StudioCommand, STUDIO_KIND_COUNT, and the extern arrays kind_names and kind_cabinets. It also holds a block of TEXT_ macros. The card and project-list headers each carry their own TEXT_ defines too. The flow code spells out each kind's route by hand. On PAGE_FINAL, Back goes to PAGE_PICTURE for Jigsaw, PAGE_SCRAMBLE for Tile Shuffle and PAGE_MEMTAIL for Pair Match. Next from PAGE_PICTURE goes to PAGE_FINAL or PAGE_SCRAMBLE, otherwise it stays. Only Pair Match needs a picture at PAGE_FINAL. flow_first_edit_page picks PAGE_MEM for Pair Match and PAGE_PICTURE otherwise. The select page computes a kind as id minus CMD_KIND_JIGSAW and the header band a command as CMD_KIND_JIGSAW plus kind, which silently relies on the three command ids being consecutive.

The root cause is that a kind has no single description. I plan to move the kinds, pages and commands into a projects-level kinds header. Each kind becomes a game_kind record with its name, cabinet, badge, command, route and whether it wants a completion picture. Lookups go through helpers: game_kind_of, game_kind_of_command and game_kind_completion_picture. The pages header will just include that header plus a shell texts header. I considered keeping the per-kind switches and only moving the name tables, but then the routes would still live apart from the kind. The route is the part most likely to drift.

For flow, a helper collects the kind's route pages, skipping zero entries, and appends PAGE_FINAL. It then steps forward or back from the current page. If the page isn't on the route, or the step leaves it, or the kind is unknown, the move is stay. That matches the old fallthrough to stay for KIND_NONE. The per-kind data must keep today's results. Jigsaw's route must be just PAGE_PICTURE, so Next from PAGE_PICTURE lands on PAGE_FINAL. Tile Shuffle must go PAGE_PICTURE then PAGE_SCRAMBLE, and Pair Match PAGE_MEM then PAGE_MEMTAIL. The explicit cases for PAGE_SCRAMBLE, PAGE_MEM and PAGE_MEMTAIL stay as they are. One behaviour stays the same: Pair Match on PAGE_PICTURE used to stay, and with route stepping it still stays, because PAGE_PICTURE isn't on its route. The route array needs room for KIND_ROUTE_MAX + 1 entries because of the appended final page. flow_first_edit_page reads route[0], so every kind's route must start with a real page.

Other callers need updating alongside. startup_detect_plugins will read game_kinds[kind].cabinet. The header band will take badge, name and command from the record, and the select page will use game_kind_of_command to decide between disabling a button and starting a project. The TEXT_ macros from the pages, cards and project-list headers all move into the shell texts header, which those headers include. Their strings must stay byte-identical, including the \r\n sequences and the %1/%s placeholders. Any other file that used kind_names or kind_cabinets probably needs a check.

Tests should pin flow_back and flow_next for every page and kind pair against the old answers, especially KIND_NONE and Pair Match on PAGE_PICTURE. They should cover the need-picture step on PAGE_FINAL for Pair Match only, and flow_first_edit_page for each kind. They should also check that game_kind_of_command maps each kind command and returns KIND_NONE for CMD_PROJECTS and CMD_HELP.